The write thread reports errors and sets job results using bare numbers such as 9, 6, 7, 4, 5 and 14, and it fetches log and label text by index the same way. Nobody reading the code can tell whether a 9 is a message-table index or an exit code, or which message goes with which result, so mistakes are easy and review is hard. I want every such number in the write thread's files to carry a readable name. Reported messages and result codes must stay exactly as they are, because callers and scripts depend on those numbers.

Today the write thread's failure paths look like `Report(kMsgError, 9, job_->outputName)` followed by `result_ = 9`. The two nines mean different things. The first is an index into the error message table, the "cannot create" text. The second is the job's result code for a failed write. Other pairs don't even match: a reader that will not start reports message 6 but sets result 4, and a missing pack start reports message 7 with result 5. The commentary-end search warns with warning 2. Log text comes from `lang_->core(6)`. Nothing in the code says which table a number belongs to, which makes the pairings fragile.

My plan is to give each table its own set of names. Result codes go in one header, which I'll include in every write-thread file: kWriteFailed, kCannotOpen, kNoMpegStream, kNoResourceFile, kCancelled, kNoSectorSize. Message indices go in namespaces split by table: msg::error, msg::warning, msg::core and msg::component. The split keeps "message 9" and "result 9" apart by type of name, even though both are plain ints underneath. I considered one flat enum, but it would merge the namespaces again and hide exactly the difference I want to show. An enum class would force casts at every `Report` and `core()` call. That churns far more code than this cleanup warrants.

This has to be a pure renaming. Every constant must equal the literal it replaces. The same goes for conditions like `if (result_ == 0)`, which stay as they are. So do the places that assign unconditionally: `Split` sets `result_` without that check, and the sector-size checks return directly. Only the spelling of the numbers changes. The same mapping must hold across the sibling files. In `CheckBuildLimits`, message 9 stays paired with the write-failed result. Message 23, for the CDI files, pairs with the cannot-open result (4). `CheckSyncDistance` and `CheckSectorSizes` report message 24 and return 12. `StreamNotFound` returns 3 when cancelled. `SelectBuildMethod` returns 12 through what looks like a name it already has. I should check that this name and the new sector-size result agree, or are meant to differ.

One spot needs extra care. `LogSettings` computes `lang_->core(12 + level)` for levels 0 to 6 and falls back to core(15). Once that becomes a base name plus `level`, the names must keep the table's consecutive order. The base has to equal 12, and the fallback must still resolve to 15. Otherwise the priority word silently shifts. The component labels (4, 91, 92, 99) are simple one-to-one lookups.

A few messages append extra text to the name argument, such as the 4 GiB dat limit and the `.rsrc` suffix for the Toast resource. Those strings stay untouched. Only the index in front of them gets a name. The Toast failure uses 14 for both the message and the result. I'll still give them separate names, because the match is a coincidence and not a rule. Any other file that calls `Report` or `core()` with bare numbers probably deserves the same treatment later, but I won't chase that here.

For tests, I want static checks that pin every new constant to its old value: write-failed is 9, cannot-open is 4, no MPEG stream is 5, the resource failure is 14, cancelled is 3, sector size is 12, and the core priority base is 12. I also want behavioural checks. An output write that comes up short should still produce the "cannot create" message and result 9. A source with no pack start should still give message 7 and result 5. A missing resource file should still give 14. If those outcomes match what they were before, the renaming hasn't changed behaviour.